In the content-blind file listing, the Type column labels folders with whatever the stock Qt icon provider returns, so the wording does not come from the application's own file-dialog texts. Folders should show the application's own folder label, while drives and files keep their current labels.

Right now `type()` sends every entry that is not a regular file, folders and drives alike, to `QFileIconProvider::type(info)`. Only files go through `TypeOf` and show the MIME comment, or the MIME name when the comment is empty. Folder labels therefore come from Qt, not from `FileDialogTexts`. I want a folder check before the non-file fallback that returns the app's folder text. Like the existing fallback, it must not read the folder's contents.

I limit the check to `isDir() && !isRoot()` so drive roots still get Qt's drive naming. The fallback stays for roots and any other entry that is not a regular file. `isDir()` probably follows symlinks, so links to folders get the folder label too. The text must exist in `file_dialog_texts.h`, so I include that header here. I also need to check that the text converts to the `QString` that `type()` returns. A test should check three things: an ordinary folder shows the app's folder text, a root still shows Qt's label, and files still show their MIME-based type.